When a four-channel lidar has been set to eight channels by loading a table file, querying the stored range tables still shows only the four-channel count. The query should read back as many channels as the lidar was loaded with, so the tables can be inspected and written back.

Right now decodeRangeTables takes eight channels for the eight-channel layout. Otherwise it takes tableChannels(channelCount), which probably caps the four-channel layout below the count the lidar was actually loaded with. So after a table file sets eight channels on a four-channel model, the query opens fewer picking windows than the bench expects. Writing back then cannot cover all the channels.

I will use channelCount directly and clamp it to between 0 and kChannels. The eight-channel layout will use kChannels, not a literal 8. Reading past four channels is sound because the 30-byte blocks of eight channels still fit the table region, and their starts lie inside the packet. The clamp keeps a bad count from reading past that. A test should give a four-channel model four extra channels, each a copy of 0–3. It should set eight channels through a file path that fails to open, then query. It should expect eight windows with six picks each. The write-back should equal the eight-channel range table packet.